When a Visio page shows the same picture many times, each shape decodes the picture's base64 again, and the canvas hashes the same bytes again for every shape to find it in the picture cache. Large drawings with repeated icons therefore print slowly. Pictures that are damaged or cut short are also drawn silently. A truncated PNG or JPEG shows only part of the image, and one that cannot be read becomes a crossed frame, with nothing counted. The wanted outcome has two parts. A picture shown by many shapes should cost its decoding and hashing once per print. The canvas should report how many pictures it could not draw in full, so a caller can tell the user.

Right now CairoCanvas::drawImage builds the cache key with pictureKey over img.data's raw bytes, salted by the print size. Every shape walks the whole buffer again, even when the painter hands over the very same bytes. Now that the painter shares one PictureBytes per libvisio:picture-id, I can hash by the buffer's identity instead. In keyOf I keep a map from the vector's address to a pair of the held PictureBytes and its unsalted key, then apply salted() for the print size. I hold the shared pointer in the map so the buffer can't be freed and another picture's bytes can't land at the same address while the canvas lives. Hashing by address without holding the bytes would risk exactly that. A null PictureBytes still goes through pictureKey(nullptr, 0, salt) and needs no entry. The salting formula was written out inline in CairoDevice. I'm moving it into salted() so both places compute it the same way.

For reporting, I count a damaged picture in two cases. The first is when there is no bitmap and the metafile path either doesn't apply or fails, so we fall back to frame(). The second is when a bitmap decodes but cutShort(img) says the PNG or JPEG stops before IEND or EOI. That picture is still drawn as far as it goes, but it counts. Ink objects return earlier and must stay out of this count. damagedPictures() exposes the total.

Tests should check these cases. Two shapes sharing bytes but at different print sizes must get different keys. A truncated PNG must be drawn and counted once. An undecodable picture must give a frame and a count of one. An ink object must leave the count at zero.